Error dialogs are assembled by hand wherever they are raised, for example in the main window's application exception handler. Each site repeats the same heading, kind and buttons. Error messages should be built in one shared place so that every error dialog looks and behaves the same.

Today TFrmMain::ApplicationEvents1Exception fills in a MessageRequest field by field before passing it to m_services.messages.show. It sets the heading "Fehler", the text, MessageKind::Error and MessageButton::Ok. Every other place that reports an error probably does the same, so the German heading and the Ok-only button choice are copied around and can drift apart. I want a small helper, errorMessage, that takes the message text and returns a ready request. I am putting it behind its own ErrorMessage.h rather than adding a static method on TFrmMain, because other forms and services are the likely callers.

The helper has to return exactly what the inline code builds now, including the "Fehler" heading, so the dialog does not change. Other call sites that build error requests by hand still need a look so they can switch over. A test should check that errorMessage sets the heading, kind, buttons and text to these same values.